Several sources no longer match the project's formatter style. One example is an over-long line building the benchmark name in the per-scale runner. Others are misordered includes and wrapped calls that would now fit. The code should be reformatted to match the formatter's current output so that format checks pass and later changes show only real edits.

In `runAtScale`, the line that builds `name` by joining "BM_AnalysisToScreen/scale:" with the `QT_SCALE_FACTOR` value sits on one line that runs past the column limit. The formatter wants the initializer broken after the `=` and continued on an indented line. Other files drifted the same way. The include of `QWindow` sits before `QWidget` instead of in sorted order. Some calls are split across lines even though they fit on one. One nested initializer list is indented far too deep. Some wrapped argument lists, like the `FileReplacement::write` call, should move to the formatter's preferred break after the open parenthesis.

The cleanest fix is to run the formatter over the tree and keep its output. Hand-editing only the files that look off would risk missing some. Nothing here should change behaviour. The benchmark names, the `eventFilter` condition and the zip entries stay the same. The only check that matters is that the format check passes and the existing tests and benchmarks still build and run.